The demo's main() calls the POSIX-only setenv to force the offscreen Qt platform for --help when no display is found. That blocks building the program on Windows. The same --help behaviour should keep working on Linux, and the program should compile and run on Windows, where a display always exists.

Today main() first checks for --fenetre-controle and hands off to RunControlProcess. Next, if it sees --help or -h and neither DISPLAY nor WAYLAND_DISPLAY is set, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before building the QApplication. That way help can print on a headless machine. setenv is not in the Windows C runtime, so this code does not compile there. The check also has no meaning on Windows, since those environment variables are X11 and Wayland concepts and Windows always has a display.

I could map setenv to _putenv_s. That would only keep a branch that never makes sense on Windows, so I'd rather wrap the whole loop in #ifndef _WIN32 and update the comment to say why. Behaviour off Windows stays the same, including the overwrite flag of 0, which respects a QT_QPA_PLATFORM the user already set. The related Windows work on UTF-8 paths for .mot files lives elsewhere. A test should confirm that --help still prints with no display on Linux and that a Windows build succeeds.